Our test helper for running outside programs, such as assimp or the system Python readers, merges a tool's standard output and standard error into one text. Tests that compare a reader's printout exactly therefore break whenever the tool prints a warning. It also cannot tell a missing tool apart from a tool that failed. I want the two streams kept apart, a clear "could not run" result with a reason, and a way to ask whether a tool is installed. Tests that check the grid writers' files should stay exact and readable.

Today `RunTool` makes one pipe and `dup2`s it onto both stdout and stderr in the child. `ToolResult` therefore carries only `exitCode` and a single `output`. By its comment, exit code 127 means the program could not be started, so a missing `/usr/bin/python3` looks the same as a program that exits 127. The header also holds `SYSTEM_PYTHON`, `ReadTextFile`, `FileExists` and `WriteTextFile`, which have nothing to do with running a tool. `ScratchDir::path(name)` means a file inside the folder, while `dir()` means the folder itself, which reads backwards.

I am reshaping the header. It gets `RunExternalTool`, which returns `exit_code`, `out` and `err`, and `exit_code` stays -1 when the program cannot be started or does not exit normally. It gets `ToolIsInstalled` for an executable-file check. `ScratchDir` gets `path()` for the folder and `file(name)` for a file in it. The one file reader left here is `ReadFileBytes`. Before starting anything, the runner checks `ToolIsInstalled` and puts the reason in `err`. With two pipes, reading one stream until it ends could stall the child on the other, so the parent has to poll both. The pipes are made close-on-exec, so the child keeps only its dup'd ends.

Some callers really want the merged text, for example the assimp info matching and the exact pywavefront printout. Rather than change their expectations, I move them to a separate combined runner, `RunToolCombined` with `ToolOutput`, and to `kDebianPython`. `FileExists` and `ReadTextFile` probably need a new home too; `grid_file_checks.h` is likely, but that still needs a look. Every `dir.path(...)` call becomes `dir.file(...)`, and every `dir.dir()` becomes `dir.path()`. Tests should pin down a few things: stdout and stderr arrive separately, a nonexistent path gives -1 with a message in `err`, and large output on both streams does not hang.